Several gd test files each keep their own copy of the code that finds the main viewport's scenario RID. The layer tests also repeat the batch shader setup and the quad model. These test helpers should live in one shared place, so the tests stay consistent and each file gets shorter.

This fx test file defines its own scenario() in the fx_test namespace. It casts the engine main loop to SceneTree, takes the root, then its world, then get_scenario(). The Fx fixture passes that result to FxDraw. The borders and roads tests hold the same free function word for word. The update and entity-layer fixtures inline the same chain. The entity-layer test also builds a quad PackModel by hand and registers one Shader per batch variant. If any of this goes wrong, it has to be fixed in every copy. So I'm moving these into a shared test header with a world_scenario() function, alongside quad_model() and add_batch_shaders(), and pointing every test at them.

For this file the work is small. I include the header, delete the local scenario(), and have the Fx constructor call gd_test::world_scenario(). The behaviour must not change: FxDraw still gets the root world's scenario with the same 100 and 60 arguments. The existing tests are the check, and they should pass as they are. I still need to look at whether anything else in fx_test calls scenario().